Recovery always writes the chosen files in the order it is handed them. For the window that is the list as the user sorted it, which is right. For the terminal it means the scan's copy of the records, and the volume's files, are read back and forth instead of straight through. The terminal needs a way to recover in record order, lowest record first, since the records and mostly the files lie on disk in that order. The default must keep the given order, and the one-thread and writer-thread runs must still match.

Today Recover walks `chosen` by index and calls `run.RecoverFile(chosen[i], plan)` in the order given. The existing test helper ExpectFileByFile checks that each "Recovering NAME ... " line names a lower record than the one before, meaning newest first, as the window's list gives them. I want an option on RecoveryOptions, off by default, that makes the loop go in ascending `record` order instead. I don't want to copy or reorder `chosen` itself. The caller owns it. The cancel path sets `notReached` from `chosen.size() - i`, which is a count and does not care about order. So I'll build a vector of pointers into `chosen`, stable_sort it by `record` when the option is on, and index that. A stable sort keeps duplicates or equal records in their given order, so both modes stay deterministic. The path plan is still filled from `chosen` before the loop and doesn't depend on the order.

The sort has to happen before StartWriter, so the writer thread sees files in the same sequence one thread would. Nothing else in the loop needs to change.

For tests, ExpectFileByFile gets a flag that flips the check to strictly ascending, starting from 0 instead of `kLast + 1`. The new test turns the option on and runs once on one thread and once with the writer thread. It requires identical logs and files from both runs, ascending file order, and the first file being NameOf(kFirst). It also checks that the recovered count is every file but the short one plus the 14 named streams. The test resets the option afterwards so the shared fixture isn't affected.